The script's "select" and the command line's --select split a handle list such as "30,31,2F" in two different ways. Neither reliably refuses an empty handle: a trailing comma slips through the script, and the command line lets empty handles through everywhere. One rule should govern both, so a malformed list fails the same way wherever it is given.

Right now the script runner has its own private Handles in an anonymous namespace. It throws a ScriptError for an empty handle in the middle or at the front. For "1," it takes "1", strips the comma, finds the list empty and stops, so the trailing comma is silently accepted. The command line has a separate SplitHandles that never checks for empty pieces: "1,,2" and "1," both produce empty strings that go on to host.Select. I want one function, SplitHandles, declared next to ScriptError in the header and defined outside the anonymous namespace. It returns nothing for an empty list and keeps splitting after every comma, so an empty piece anywhere throws ScriptError.

I am not patching each copy separately, because then the two would drift apart again. The command line should catch the ScriptError and rethrow it as BadArguments, prefixed with "--select: " and followed by the list. It should split at parse time, so Options.select becomes a vector. A table test should pin down "", a single handle, several handles, and the refusals: a doubled comma, a leading comma, a trailing comma, and a lone comma.